A run can destroy its own inputs. Write checks compare files by a case-folded Windows path string. So another spelling of an input slips through: forward slashes, "." or "..", a trailing dot or space, non-ASCII case, a linked folder, a second drive letter mapped to the same folder, or a hard link. That input then gets overwritten. Names holding a double quote or a line break silently corrupt the scripts, batch file and job lists. Reading a pipe or device can hang, and temporary files left by crashed runs pile up. Each of these should be caught, named and explained.

Today the hand-off checks, such as checkEncoderOutputs, collect the paths a run writes into a set keyed by winpath::CaseKey and look the outputs up in it. That only catches collisions that survive one string transform. "C:/v/a_L.avs" and "C:\v\a_L.avs." are the same file to Windows and Wine but are different keys. A symlinked folder, a hard link or an E: mapped onto C:\v are invisible to any string comparison at all. The real question is "does the host resolve these to the same file", and the string can only answer part of it.

So I want a set of files that resolves through the host and answers find() with the entry it matched. For a file that exists, the host's identity of the file settles it, which covers links, hard links and drive aliases. For a file not yet written, I resolve its folder and compare the folded leaf name. I still need a Windows folding key for the textual part. It has to drop "." and "..", strip trailing dots and spaces, and upper-case beyond ASCII, including UTF-8 letters like æ, ø, ÿ, œ, Greek and Cyrillic. Legacy Windows-1252 bytes such as \x9C and \xFF need the same treatment. Folding must not turn accented letters into plain ones: "éte" is not "Été". Widening CaseKey alone would fix the spelling cases but never the link cases, so I am not taking that route.

Resolved links bring a cache problem. If folder resolution is remembered, a link retargeted between two runs must be followed anew, so HostFiles needs a per-run reset (beginRun) that drops what it has resolved.

Names also need their own checks, because the batch file and job lists quote them. A double quote ends the name early. CR, LF, tabs and other control characters break lines apart, while characters like % & ^ ( ) ! ; stay quotable. Separately, a Windows name must not hold ? * < > | or a colon past the drive, and must not end a component in a dot or space. A host name must also not hold a backslash. The refusal message has to show the name with control characters made visible, as <CR><LF>, so the user can see what to rename.

Reads get hardened at the same time. readText takes a byte limit, and an oversized file is refused with a message naming the limit. A folder reports the system error. A FIFO is refused before opening, since opening it would block, and so is a device reached through a symlink such as /dev/zero. present() should report that the pipe is there while exists() says it is not a regular file. For temporaries, when a folder is first written in a run, leftovers named ~qm<pid>-<n>.tmp whose pid no longer runs get removed. A live pid, a non-numeric suffix, no suffix, a missing tilde, an extra extension or another folder all stay. The folder is looked at only once per run.

The tests should pin each of these down. That means a table of spellings against the entry each one should find (or none), and the folding key on mixed scripts. It also means the three name checks over a table, with one exact message, and read refusals with exact texts, using mkfifo and a /dev/zero symlink. For the temporaries, a dead pid comes from fork and waitpid, and getppid serves as the live one. Last comes the link retargeted between runs. That needs sys/stat.h, sys/wait.h and unistd.h in the test file, alongside the new headers.